Every binding that releases the interpreter lock for an SDK call and then writes results back into the caller's objects has to remember the same order by hand: write back first, then run the pending signal handlers. That is easy to get wrong and repeated at every such site. The wanted outcome is that this ordering is guaranteed wherever the lock is released and results are written back, so a Ctrl‑C during the call can no longer leave the caller's objects stale.

Today CSlamStreamPy::Init copies the params, calls WithoutGilDeferringSignals to run mStream->Init without the lock, assigns the copy back to params, and only then calls RaisePendingSignals before ZEL_KIND_CHECK. The sensor Start, the hardware-record Init helper and the callback Register follow the same hand-written three-step pattern. Nothing but discipline ties the write-back to the signal check. I am folding that sequence into WithoutGil itself. It takes a second callable that receives the result and mirrors it, and then it raises pending signals, so the deferring variant goes away. The one-argument WithoutGil becomes the same call with a no-op mirror. A separate "run the signals afterwards" helper would still leave each caller open to forgetting a step.

For Init the mirror simply assigns copy back into params, whatever the result. A test should send a signal while Init is running. It should then check that params already hold what the SDK wrote when the handler's exception surfaces, and that with no signal the SDK result still reaches ZEL_KIND_CHECK. The other callers move the same way. In the hardware helper the mirror may itself raise a BufferError after running pending signals, and that order needs to be kept.